The printer emulator stamps each incoming UDP request with the time its event loop happens to read the datagram, and it schedules delayed replies from that same moment. On a loaded machine the loop can run late, so the recorded gaps between requests drift and delayed replies go out later than the rule asked. Tests that measure timing between a client's retries then fail or have to be loosened too far. The recorded time and the reply schedule should both follow when the datagram actually reached the host, however late the loop reads it.

Right now handleDatagram reads with recvfrom and records Clock::now() as the arrival time. It also computes the reply's due time as Clock::now() plus rule.delay. Both are taken when the loop gets around to the socket, not when the packet came in. Under load, or when sendDue or other work holds the loop, that read can come much later than the arrival. Then the `when` values that tests compare through udpRequests get skewed, and a delayed reply meant to land at a set offset after the request lands later still. The Kdpx tests check retry gaps and lower bounds such as gap(1) at least 150 ms, and that skew makes them flaky.

The kernel can tell me when it took the datagram in. I'll turn on SO_TIMESTAMPNS on the UDP socket in Loop::open and switch to recvmsg with a control buffer sized for one timespec, so I can read back the SCM_TIMESTAMPNS message. That stamp is wall-clock time, while everything in the emulator uses the steady Clock. So I won't convert absolute values. Instead I take the age of the stamp against system_clock::now() and subtract that age from Clock::now(). That way a wall-clock step between arrival and read distorts things by the step at most, and the stored value stays on the steady clock. Converting the stamp straight onto the steady clock isn't possible, because the two clocks have no shared epoch.

Some edge cases: if the option can't be set, or no timestamp comes back, I fall back to now. If the computed age is zero or negative, which can happen when the wall clock moved backwards, I also use now rather than a time in the future. The control buffer has to be aligned for cmsghdr. CMSG_NXTHDR takes a non-const msghdr, so a const_cast is needed in the helper that takes it by const reference. The setsockopt result I leave unchecked, since the fallback covers failure.

The same arrival time then feeds both record() and the due time. That way "delay" means delay after the request, as the rules intend, and decoys built from it follow the same schedule.

On the test side, the Kdpx timing checks can keep their lower bounds as they are and relax their upper bounds for loaded machines. The request count still rules out any extra attempts. A test of the emulator itself should show that a request read late still carries roughly its arrival time, and that a delayed reply is scheduled relative to that time, not to the read.